The test allocation counter only reports how many allocations happened, not how big they were. New tests need to check that loading an oversized firmware or driver file, or copying a huge file, never allocates memory on the scale of the file. For that, the counter has to also report the largest single allocation made while counting.

Right now the counting operator new in isptest raises t_count when t_counting is set and t_inTransport is zero. Both Allocate and the nothrow operator new repeat that check inline. That tells a test how many allocations happened, but a test that wants to prove memory stays bounded, whatever the file size, needs the peak request size instead. I'll add a thread_local t_largest next to t_count and move the shared check into one Count(n) helper. It increments and keeps the maximum, so the two paths can't drift apart. StartCountingAllocations resets t_largest together with t_count. A new LargestCountedAllocation returns it, and the header declares it. Transport allocations stay excluded, because Count keeps the same t_inTransport guard.

Keeping a running maximum is cheaper and simpler than recording every size. The value still reads correctly after StopCountingAllocations, since only the start call clears it. The array and nothrow-array forms probably route through these two paths, but I still need to check that. The tests can then assert bounds. One is that a loader's largest allocation stays at most 2 × (kMaxFwFileBytes + 1) on a 64 MiB sparse file. Another is that CopyFileOver of 16 MiB stays under 1 MiB.